Bank statements exported as CSV often start with one or more title lines, such as an account number and a date, before the line that names the columns. Today such a file can be read with the wrong delimiter, because a comma in the title outweighs the semicolons that follow. Its column count can also come from the one-value title, so every real record is reported as malformed. What we want: the names line and the records after it decide the delimiter and the column count. The title lines stay as records with their other values empty, and nothing is flagged.

The reader probably chooses the delimiter mostly from the first record, as the existing case "FirstRecordOfSemicolonsAndNoComma_IsReadWithSemicolons" suggests. It probably also takes the field count from that first record. Records shorter than the count are padded with "<MISSING FIELD>" and reported in malformedLines, as the separator-line test shows for "Cy". For a statement that opens with "Konto 1234, Stand 31.03.", the first record has a comma and no semicolon, so the guess is likely Comma. Even with the right delimiter, a count of 1 taken from a title line would make every later record look wrong.

The fix has two parts. For the delimiter, leading lines that hold a single value under either delimiter should not decide. The names line and the records after it should. For the count, I treat leading one-value records as titles only when a later names line has a count that every record after it also holds. In that case the count is the names line's, and each title is padded with empty strings, not "<MISSING FIELD>". That keeps malformedRecordCount at 0. I keep the titles and do not drop them, because they carry real information, such as the account number, that the user may want in the data. I also reject choosing the most common count across the file. That would quietly change files whose records are simply uneven.

The edge cases bound the rule. A file with one value on every line has no names line with a larger count, so nothing is padded and each record stays one value. A file like "a\nb,c\nd,e,f" has uneven records after the candidate names line, so the first record's count of 1 still rules, as before. A blank line between the title and the names line should not become a record. The reader probably skips blank lines already, and the new handling must keep that. The "sep=" line must still name the delimiter and stay out of the records, whatever titles follow.

The rule must be strict about "every record after it". Otherwise a single stray short line in the data could turn the real first record into a title and pad it silently. Whoever calls the reader and shows the count should get the names line's count, so I will check the callers that use fieldCount.

The tests should pin down both parts. In the delimiter table, add a German statement whose title holds a comma, expecting Semicolon, and an English one whose titles have no delimiter at all, expecting Comma. A separate test should check the padded records, including an empty string for the title's second value and none for the blank line, plus fieldCount 2 and malformedRecordCount 0. The same test should cover the all-one-value file and the uneven file so neither changes. The long EXPECT_EQ in the separator-line test only needs rewrapping to the formatter's width.